Finding duplicates in a large tree uses far more memory than it needs to. The early reader allocates its full set of per-worker read buffers while it is only reading file heads. At the end, a complete list of result URLs is built, alongside other bookkeeping that is kept around or sized loosely, so memory peaks just as the result list is assembled. On big scans this can exhaust RAM. Peak memory should drop noticeably. The groups found, their order, the reported paths, freeable sizes, identities and project flags must all stay exactly the same.

The early reader thread allocates `size_t(workers) * 3 * kBuffer` bytes as soon as it starts. The head phase only needs one `kBuffer` of that, and the three pieces per thread only matter once the long reads run through `DupScan::parallelForWorkers`. So I want a single `kBuffer` at the start. Once the tasks are sorted, I release it and allocate `std::min(size_t(workers), tasks.size()) * 3 * kBuffer`, and nothing at all when `tasks` is empty. Before relying on that minimum, I still need to confirm two things: that `parallelForWorkers` never passes a worker index at or beyond the task count, and that the head code indexes `own` only within its first `kBuffer`.

The biggest cost near the end is `urls`, a `std::vector<QString>` holding one decoded path for every grouped file. It is built before the result and lives alongside the result as it grows. It is also what needs `dirs`, which holds every folder of the walk, to be built. I could build each URL only when it is needed instead. That needs the folder paths, though, and the point of dropping `dirs` early is to give its room to the result. So I copy just the folders that hold copies into one NUL-separated `copyDirs` string, with a `uint32_t` offset per folder index. Then `dirs` can still go early. `groupedNames` now has to stay until the result is built, so it no longer gets swapped away; instead I trim it with `shrink_to_fit` right after it is filled. A `urlOf` lambda reuses one `QByteArray` and returns the decoded `QString`. The project check calls it for present files, and the final loop calls it again. That is two builds for some files, which is cheap next to holding them all. The trailing-slash handling must behave as before, including for a root folder.

`freeable` is a vector of `std::optional<qint64>`, which is probably twice the size of a plain `qint64` because of padding. A freeable byte count is never negative, so -1 can mean unknown. The measuring lambda stores `value_or(-1)`. The wasted sum falls back to the file size when the value is negative, just as `value_or(size)` did. `f.freeable` is assigned only when the value is at least 0, so a `DupFile` still ends up with no value where one was unknown. I should check that `Platform::privateBytesAt` really never yields a negative count.

The smaller items come next. `checkLater` is freed as soon as the exact pass's `splitByKey` is done with it. `ranges` and `keys` are held until the result is built, so I shrink them to fit rather than carry spare capacity into the peak. `order` and `planned` are reserved to their known final sizes, `grouped.size()` and `ranges.size()`, so they don't overshoot by doubling. The comment about the pool running while this thread builds paths has to be reworded, since this thread now only gathers folder paths.

There are a few edge cases. Offsets into `copyDirs` are `uint32_t` with `UINT32_MAX` as the empty marker, so the total length of copy folders must stay below that. That seems reasonable, but it is a limit worth noting. An empty `tasks` must not allocate, and it must not touch `own` afterwards. Cancellation paths return before any of this matters.

A test should run a scan over a tree with several duplicate groups spread across nested folders, including one directly under a path that ends in '/'. It should compare the groups, the file order within each group, the URLs, modified dates, sizes, freeable values (present and absent), identities and inProject flags against the current behaviour. A second test should cover a scan where no file needs a long read, so `tasks` is empty.